The three identification-state records (the update sample, the match-priority ring and the weak-match pool) can only be built all at once by the algorithm init and torn down all at once by the algorithm free. Nothing lets a caller, or a test, rebuild just one of them to a clean state or release just one. Each record should be creatable on its own: a fresh record replaces any earlier one, and a refused allocation leaves nothing behind. Each should also be releasable on its own, with no effect when the record is absent. The init and free behaviour and their log messages must stay the same.

Today `VxInitAlgorithm` builds these records inline. It allocates `gVeltTempupdateInfor`, sets `fingerId` to 255 and initialises its `updateVerifyTemplate`. It allocates `gVeltMatchPriority` and fills `ring` and `index` with 0xFF, then clears `gVeltMatchPriorityFirstUse`. Last, it allocates `gWeakMatchPool`. `VxFreeAlgorithm` mirrors this: it frees the sub-template and the update record, then scrubs the other two. Because the setup lives inside the big init, the only way to get a fresh match-priority ring or update sample is to rebuild the whole algorithm state. Tests that need a clean identification state per case, such as the cross-check cases that reset `gVeltMatchPriorityFirstUse`, have nothing smaller to call.

I'll lift each record into its own create/free pair: `VxCreateUpdateSample`/`VxFreeUpdateSample`, `VxCreateMatchPriority`/`VxFreeMatchPriority` and `VxCreateWeakMatchPool`/`VxFreeWeakMatchPool`. The init and free then call these pairs. One alternative is a single "reset identification state" helper that memsets the existing records in place. That breaks for the update sample, which owns sub-template buffers that would have to be released and re-initialised anyway. Free-then-allocate is uniform across all three and reuses `AllocRecord` and `ScrubFree` exactly as the code does now. So every create first calls its own free, which makes calling it twice safe and keeps the live allocation count flat.

The edge cases are about failure. If `AllocRecord` refuses, the create returns -2. If `VxInitSubTemplate` fails for the update sample, the create frees the half-built record before returning -1. That differs slightly from now, where the record stays allocated until `VxFreeAlgorithm` runs; with the change nothing is left dangling. The free functions must be no-ops on a missing record. For the update sample that takes an explicit null check, because the sub-template free dereferences the record. The other two rely on `ScrubFree`. The test expects the globals to read nullptr afterwards and tolerates a double free, so `ScrubFree` probably nulls the pointer, and I should confirm that. The test also expects `state` and `recordCount` to come back as 0, so `AllocRecord` presumably zero-fills.

In `VxInitAlgorithm` I keep the messages and the returned codes. A -2 from the update sample logs the "create gVeltTempupdateInfor FAIL! ret = -2" text and leaves ret at -2, as before. Any other nonzero result logs the `VxInitSubTemplate() err.` text and becomes -1. The match-priority create now returns -2 on refusal, but init still maps that to -1 with its existing message. The weak pool likewise maps to -1 silently. The later steps stay gated on `ret == 0`, unchanged.

The header needs declarations for the six functions and a short contract for each. A create frees any earlier record first, and the codes are 0, -2 or -1. The match priority starts with its entries at `VX_NO_ENTRY`, which should be the 0xFF fill, and the first-use flag at 0. The weak-match pool starts zero-filled. A free of a missing record does nothing.

A test should dirty each record: set a ring entry, set the first-use flag to 1, set `recordCount` to 4 and `state` to 1. After recreating, all of these should read fresh, with `fingerId` at 255 and a non-null `templatePixValid`. The safe-alloc count should match its earlier value, showing the old records were released. After the frees, including a repeated one, every global should be nullptr. Finally, the test should run each create under every allocation-failure point and check that a refused create leaves no allocation behind.